The record of F's nonzero column groups lives fully in this public header. Its fields, its packed entries, its row accessors and the `applicable` helper are all visible here. Because of that, other parts of the solver read the record's internals directly. One example is the support-sharing code, which computes offsets into the packed entries itself. A change to how the structure is stored therefore ripples through every reader. The header should expose only that such a structure exists, who owns it, and how it is released. Reading it should stay inside the core. P·x must keep giving the same results bit for bit.

Today this header defines FactorGroups in full. That includes the shared copy of F, the `groups` and `end` arrays, the packed `values`, the `row`, `row_values`, `first` and `describes` accessors, and a free template `applicable` that checks whether a record describes a matrix. FactorScan holds a `std::unique_ptr<FactorGroups>` and names FactorQuad as a friend so that `create()` can pull the record out. FactorQuad then keeps it as `shared_ptr<const FactorGroups> row_groups`.

The trouble is that every consumer sees the layout. The support-sharing forms, for example, search `row_groups` for a column's group and turn that into an offset of four times its index plus `c % 4` into the packed values. That is layout knowledge in the wrong place. I want the layout and its readers in one internal unit, probably a new factor_rows source with its own FactorRows reader. This header should then carry only an opaque forward declaration.

So I forward-declare `struct FactorGroups` and add `FactorGroupsRelease`, a deleter whose call operator is defined out of line. That lets the type stay incomplete here. The old destructor comment said the entries' block is kept for the next record of its size, so release has to run code that lives in the core anyway. FactorScan's member becomes a `unique_ptr<FactorGroups, FactorGroupsRelease>` under a private `Record` alias. I keep the unique_ptr rather than switching to shared_ptr, for the reason the existing comment gives: it leaves the default scan, and the inputs that hold one, usable in constant expressions. A unique_ptr with an empty stateless deleter still does that. The comment moves up beside the alias.

The friendship with FactorQuad goes. In its place FactorScan gets a public `finite()` and a `take_structure()` that moves the record out as a `shared_ptr<const FactorGroups>`. Converting a unique_ptr with a custom deleter into a shared_ptr carries the deleter along, so release still runs in the core. After the take, the scan holds none. That matches "handed over to the form", and callers must not expect a second take to return anything.

An edge case is the shared_ptr in FactorQuad with a default initializer of `{}`. An empty shared_ptr of an incomplete type is fine, and destroying it needs no complete type. The copy constructor of FactorScan rescans through `of()`, so it never copies the record. `operator==` on FactorQuad still ignores `row_groups`. The `applicable` template disappears from this header, so its users need a look: FactorGroups and RowSupportRecord may still need an equivalent check inside the core. The other files already show ReducedColumns taking matrices by reference and the sharing code building `FactorRows::Places` from a row of F instead of offsets. The `group_scan.hpp` includes go away too. The header's top comment and the FactorQuad comment should say "nonzero structure" and point readers to FactorRows.

Tests should pin down four things. P·x must be bit-identical with and without a structure, for a mostly-zero industry-style F and for a dense one. Copying a FactorScan must yield its own structure. A moved-from or already-taken scan must hand over nothing. A constexpr default FactorScan must still compile. A case with non-finite entries should also show that `finite()` reports them.